When a batch such as a preset load runs, no poll runs until it ends, and its last step writes the source settings back to the amplifier. If someone uses the amplifier's own controls during the batch to pick another input or set a level, that closing write replaces their choice with the program's older values. It should instead combine the two. The device's input and levels stay wherever the program changed nothing. Levels the program did change win. A device value that is out of range falls back to the program's. The program's own copy and the screen should then show the result.

The batch ends with a source-set check (a read) followed by the write. The read's answer is the device's current record, and the queued write has to be rebuilt from it before it goes out. That only works if I know which bytes the program itself changed. I judge that against the baseline kept in m_sourceSet: a program byte that differs from the baseline is the program's edit, and any other byte should follow the device. LearnReportedSourceSet feeds that baseline from the state report. Today it takes every report byte 0 and 2..7 whenever g_devStateSerials.Shows says the report is newer, and it returns early while a CMD_SOURCE_SET write is queued.

That is the cause. If the amplifier's knob changed a level and a poll reported it before the program took it into g_pcSourceSet, the baseline learns the device's value while the program still holds the old one. The merge then sees a difference, treats the stale byte as a program edit, and writes it over the amplifier. So the baseline should only learn a byte when the report and the program's RecordBytes(g_pcSourceSet) agree. A byte the program has not taken yet is still the amplifier's change. I prefer this to "the device always wins" or to dropping the closing write, because either of those would lose the level the program deliberately set. Byte 1 stays out, as now. The comment on the declaration in the header needs the same wording.

The test reads the record at connect, changes one level in the program, and queues the check and the write. It then answers the check with a device record that has a different input, two moved levels and one out-of-range level. It should pin down several things. Only the one write is left queued, it is a valid frame, and no system-data check is queued. For each byte, the payload and the program's copy agree: the device's input and level, the program's changed level, the program's value where the device's is out of range, and an unchanged level. The view gets exactly one WM_SOURCE_SET_RECEIVED. After the ack, no source-set write is queued.